The malformed-image tests cover damaged files unevenly. One test sets a fixed slice of header bytes (the first 128 for pcx, 64 for the others) to six bad values. A second test touches every byte, but with only three values. Bytes beyond that header slice never see values such as 0x01, 0x7F or 0x80, which can turn sizes, offsets and run or packet counts extreme. Every byte of every sample should face the full set of bad values, so that any damage ends in either a clean failure or a whole image.

Right now DamagedHeaderFieldsNeverBreakTheDecoder stops at headerBytes. For pcx that is 128 bytes and for every other sample it is 64, capped at the file size. It tries 0x00, 0x01, 0x7F, 0x80, 0xC0 and 0xFF. DamagedPixelDataNeverBreaksTheDecoder walks the whole file but uses only 0x00, 0xC0 and 0xFF. Its failure label also leaves out the value, so a failure there is harder to pin down. Where the header ends is a per-format guess, and BMP offsets or palettes can sit past it. Data bytes meanwhile never meet the middle values, and those can also be run or packet headers in some formats.

I could widen the header cap or add values to the data test. Simpler is to fold both into one test, DamagedBytesNeverBreakTheDecoder. It loops over every byte of each sample with all six values and labels each case with the byte position and the value. That drops the special case for pcx, and the three values the data test used are already among the six. The header comment changes from "header byte" to "every byte" so it says what the test now does. The cost is twice as many decodes per byte past the header slice, which should stay cheap for small samples.

The test pins down one thing: every single-byte change, wherever it lands, gives what ExpectWholeOrFailed accepts, either a failure or a complete image, with the sanitizer build catching any stray read. The BMP padding test is being adjusted alongside this and now trims through a span. That part is separate from this file.